The compiler output that the build runner hands back is corrupted. It reads the pipe in pieces and puts a CR LF in front of every piece. A piece ends wherever the pipe happens to run dry, often in the middle of a line. The result is that a message like "a.c:3:5: error: x y" comes back broken across two lines, and the GCC plug-in misreads it. The output should come back exactly as the compiler printed it, after one leading CR LF. A separate problem is that a compiler that prints without end can use up all memory. Past a bound of 16 MB the compiler should be stopped, and the output should say why.

Right now AppendChunk does one ReadFile of at most kChunkBytes (1023) and appends "\r\n" and then the buffer's text, up to its first zero byte. It adds that CR LF even when the read fails. The CR LF goes in before every chunk, so the result is the printed text with a CR LF wherever a read boundary fell. The old tests accepted this. The test helper Chunks split the result on CR LF, ExpectOneChunk allowed a stray trailing CR LF from a final empty read, and the long-output test only asked for at least five chunks, each at most 1023 bytes, that joined back to the printed text. None of that is what a consumer wants. Reads end wherever the pipe had nothing more, and for a compiler that writes half a line, pauses and finishes it, that is mid-line.

The fix is to stop inserting anything between chunks. The caller still expects a CR LF in front of the output, so RunAndCapture adds a single "\r\n" once, in front of the collected text. It does this only after the empty check, so a run that prints nothing still gives std::nullopt. I prefer this to some line-aware joining, such as buffering until a newline, because the runner shouldn't interpret the text at all. The plug-in's analyser already splits on LF and drops a trailing CR, so a plain concatenation is what it needs.

For the endless case, CollectUntilEnded checks the collected size after each chunk. Once it is past kOutputBound (16 MiB), it ends the compiler with TerminateProcess, appends a note and returns. The check comes after the append, so the text can go past the bound by at most one chunk, plus the note. The note is Chinese text stored as UTF-8 in the source. The test states that it is in the system's encoding, like everything else the compiler printed. Whether that holds on every code page is something I still need to look at. Stopping in the middle of a chunk would only make the cut point less predictable. The exit code for a stopped compiler is 1.

One edge worries me. The command runs through /bin/sh -c, so the process that gets terminated is the shell, not necessarily what it spawned. If only the shell dies, a `yes` child keeps writing. If only `yes` dies, the shell goes on to the next command. I need to check how TerminateProcess in the platform layer reaches the child's descendants. Whatever the answer, the test must pin that nothing printed after the endless part appears.

In the tests, Printed becomes a simple strip of the leading CR LF, Chunks goes away, and the exact-match helper replaces the lenient one. The zero-byte case keeps its meaning: the zero still ends that read's text. The long-output test becomes a table of cases checked for exact equality. The cases are 5000 bytes of 'a', eight error lines each split by a sleep between "x" and " y\r\n", and an "undefined reference" line split by a sleep. The sleeps are there to force read boundaries mid-line. A second new test runs `yes 0123456789abcdef; echo after-the-end`. It asserts the printed size is above 16 MiB and below 16 MiB plus 1024 plus the note's size. It also checks that the text ends with the note and that "after-the-end" never shows up.

Beyond this file, the GCC plug-in's test should feed its analyser through the real BuildResource rather than popen. That way the plug-in sees what the environment really hands it. The analyser should also stop dropping the output when no line matches, so that a bare "not found" or a crash message still comes back as one row.